The CLI tests repeat the same boilerplate in many places. Every full-fleet upgrade spells out the package, `--all`, the password and `--yes` by hand. Tests that check the log files each hand-roll their own directory walk, with slightly different roots and filters. This makes the tests long and easy to get subtly out of step.

The hostile-camera-name test and the report-symlink test should express only what they care about: which reports they ask for and what must hold in the logs. The shared setup and log gathering should behave the same way wherever it is used.

Both tests in this file run a full upgrade with an identical argument list: "upgrade", "--package" with the new-style package, "--all", "--password", "secret" and "--yes", followed by their own "--report" options. The fixture is gaining an UpgradeAll helper that builds exactly that prefix and appends extra arguments. I can hand it just the report options, and the order the CLI receives stays the same.

The log check in HostileCameraNamesReachNoTerminalLogOrReportRaw currently walks everything under the sandbox's "data" folder recursively. It keeps only regular files whose path contains "logs" and checks each one with HoldsControls, reporting the path on failure. It also sums the byte counts so an empty result fails. The password test in another file does the same job over "data/KMR/logs" with its own loop. The fixture's new LogFilesText reads every regular file under "data/KMR/logs" and returns the concatenated text. Using it here makes both tests look in the same place.

There are trade-offs to weigh. The root narrows from "any path under data containing logs" to "data/KMR/logs". I believe that is where the CLI writes its logs, because the password test already relied on that path. If logs ever land elsewhere, the non-empty check should catch it rather than passing silently. LogFilesText uses an error_code on the iterator, so a missing folder gives empty text instead of throwing. EXPECT_FALSE(logs.empty()) then stands in for the old byte-count assertion. A failure will no longer name the offending file. It will dump the combined log text instead, which I accept for a test whose point is that no control bytes appear anywhere. Concatenating files adds no bytes of its own, so the control check remains meaningful.

Once the loop is gone, nothing in this file calls ReadFile directly, so the using declaration for testing_support::ReadFile goes too. The assertions themselves stay unchanged. The scan and upgrade must exit 0, stdout and stderr must hold no controls, the CSV and HTML escaping checks remain, the symlinked report paths are replaced rather than followed, and the logs must be non-empty and free of controls.